The record transfer's progress is tracked in several separate flags: destination ready, start asked, stop asked, awaiting the end, and reset asked. Two threads can each decide that a transfer is over. The read thread's stall watchdog does this after the end of the record file, and an end report from the encode or audio side does it too. When both happen at once, the transfer can be reset twice, or end with a stall error even though the end report arrived. The transfer should sit in exactly one well-defined stage, and only one party should be able to finish it.

Today the read loop in RealTaskProcess combines m_bDstFileReady, m_bStartTrans, m_bAwaitOver and the pipeline's presence to decide whether to step the transfer. When that fails it checks m_bResetReq, then m_bAwaitOver. EndPass clears the start and stop flags and then raises m_bAwaitOver. OnPathEnded, running on another thread under m_csOver, ignores reports unless m_bDstFileReady is set and m_bResetReq is clear, and otherwise sets m_bResetReq. ReSet then clears every flag by hand, including m_bOption, which nothing reads in a meaningful way.

The trouble is in WatchFlushedPipeline. It checks that m_bAwaitOver is set and m_bResetReq is not, waits for the stall watch, then clears m_bAwaitOver, records TRANS_ERR_MODE and calls ReSet. An end report can set m_bResetReq anywhere inside that window. Nothing stops both paths from acting. The stall path can report an error for a transfer that actually completed, and the loop's next turn can see m_bResetReq and run ReSet a second time. Each flag is atomic on its own, but the combination is not. Reads of several flags can also see a half-updated picture, for example EndPass clearing start before raising await.

I will fold the flags into a single phase object with compare-and-swap transitions: prepare, request start or stop, drain, complete and reset. The competing moves become one atomic step, and Complete reports whether this caller won. A broader lock is the other option the code hints at, since m_csOver already guards OnPathEnded. But the read thread would then take it on every poll and around ReSet and the MP4 stop, and a single owned transition expresses the intent more directly. The stall path becomes: if Complete fails, an end report got there first, so return and let the normal completing branch run ReSet once.

There are edge cases. Both end reports may already have arrived before EndPass, so drain must not pull a completing transfer back to draining. A stop request belongs to the transfer it was made for, so preparing must clear it, which SetDstFilePath used to do with m_bStopTrans. StepTransfer's stop checks move to a StopRequested query. ReSet must decide whether the transfer's files exist from the phase before it resets, and after a teardown that answer should be no. OnPathEnded accepts reports only while reading or draining. SetDstFilePath and SetNewMp4CB switch to an in-transfer query. StartTrans keeps its signature but no longer stores bOption, and the header documents that. The header's threading comment needs rewriting, and the old flag members go.

Tests should drive a stall timeout and an end report together and check that ReSet runs exactly once and that the reported error matches whichever side won. They should also check that drain after both ends leaves the transfer completing, that a stop issued before SetDstFilePath does not end the next transfer, that end reports outside reading or draining are ignored, and that SetDstFilePath refuses while a transfer is prepared or running.